A card left in its boot loader cannot be recovered through Cardlink: Tav_Init fails when no card is listed, so the boot-loader calls have no context to work with. The library needs a recovery entry point, and its export test must expect it.

The export test holds a fixed set of the thirteen Tav_ names. It compares that set with what nm reports for libCardlink.so, and the header comment says the library exports exactly those thirteen. The library is gaining Tav_InitForRecovery. It returns a context even when no card is listed, and can also report how many boot loaders are listed. Once that exists, the exact-match check fails because the library has one export the set does not name. So the set gets a fourteenth name, and the comment now speaks of the thirteen plus the one for recovery.

I keep the check exact rather than loosening it to a subset test. An unintended extra export should still fail it. The dependency on Debian's hidapi and its run-time resolution to the virtual bus are left as they are. A behavioural test of the recovery path, a context with no card, probably belongs elsewhere.